The loader's outcome code should not depend on Qt. It is shared by every front end, including the command line, and it should hand back plain std::string text. Qt front ends, such as this status-text file, must keep showing the same translated wording for why a write stopped short and what to do next.

Right now this file builds the "incomplete" sentence by passing loader::reasonText(account.reason) straight into QString::arg. statusText puts loader::nextStepText(account.next) into an initializer list next to happened() and holds(), which both return QString. The outcome header is moving reasonText, nextStepText, linkEndingText, systemErrorText and OutcomeAccount::linkErrorText to std::string, and it drops its QString include. Once that happens, arg() no longer takes the value as a string. The initializer list of const QString& also cannot deduce a single element type. So this file stops compiling.

The smallest fix is to convert with QString::fromStdString right where each value is used. That leaves the Qt-side sentence assembly untouched. I assume the shared translate function returns UTF-8, which fromStdString expects.

Any other use here of linkErrorText or the other text functions, in the LinkFailed branch for example, probably needs the same conversion, so I still need to check those. A test should confirm that statusText still gives the same sentences, including non-ASCII translated text, and that an empty next step is still skipped.